Running a sensitivity analysis leaves the model's parameter tables changed afterwards: a parameter such as 'c' in PARM_INT keeps the value the analysis last wrote instead of the value it had before. After an analysis completes normally, the tables should be back as they were, so later runs and reports see the user's own data.

Right now, when the sensitivity run finishes, the AVAL row for PARM_INT 'c' still holds the value the analysis computed and wrote, 5.25 in the SensitivityUsesTheValuesTheModelSaw test. The neighbouring test, SensitivityErrorRestoresTheModelTablesBeforeReporting, shows that restoring already happens when an error occurs. So the gap is probably that the restore only runs on the failure path and the normal path skips it. I would rather have one restore that runs however the analysis ends than a second copy added to the success branch, so both paths cannot drift apart.

The report still has to be built from the values the model actually saw during the run. That means I capture those values first and restore the tables afterwards, without reading them back from the tables once they are restored. The test's report lines for Parm1 to Parm3 should stay exactly as they are. The 5.25 check turns into an exact equality with 0, the value 'c' held before the analysis began.